A client login built from a timestamp and a digest for an account can currently be submitted again and accepted a second time. Each such login should be accepted only once per account, and this should hold across restarts and across all server processes sharing the database.

The schema already tracks accounts in client_account and issued sessions in client_session. client_session is keyed to an account with a cascading foreign key on (cwcid, cac). Nothing records which login attempts have already been consumed, so the login path has nothing to check a repeat against. I want a durable record keyed on (cwcid, cac, itime, cdigest) and making all four columns the primary key. That way the login code can simply insert the row and treat a uniqueness violation as "already used". The database does the check atomically, which a separate select followed by an insert would not. Using CREATE TABLE IF NOT EXISTS, like the other tables here, probably lets existing databases pick the table up on startup without a separate migration.

I am not tying these rows to client_account with a cascade the way client_session is. That means rows for deleted accounts, and old itime values generally, will accumulate. The login code should prune entries whose itime falls outside the accepted time window, and that still needs to be written alongside the insert. Tests should cover several cases: the same (account, itime, digest) is accepted once and rejected on the second try, a different itime or a different account with the same digest is still accepted, and pruning removes only expired rows.